Loading a workspace should not fail as a whole when one folder or file under the root cannot be read. Today a single unreadable subfolder aborts the load, and nothing reports what was left out. Anything skipped should be listed with the reason. A root that cannot be read as a folder should fail and leave the earlier state intact. Opening a folder, device or oversized file should not load it as a document. Documents whose paths differ only in case should stay separate. A batch of renames, including swaps and chains, should behave as one simultaneous move.

At present `loadWorkspace` normalizes the root with a local helper and then runs two unguarded `fs::recursive_directory_iterator` walks, `findProjectFolders` and `findAllKobFiles`. One permission error deep in the tree throws out of the load. Only `findAllKobFiles` checks that the root is a directory, and it does so silently. Each `IndexedDocument` is built from a bare path and reads its own file, so an unreadable `.kob` has nowhere to report. `openDocument` does the same with whatever path the client sends, even a folder. Keys come from `utils::pathKey`, which lowers ASCII capitals, so `A.kob` and `a.kob` on a case-sensitive disk map to one document.

I am moving the walk into a single `WorkspaceWalk` over the root. It returns project folders, documents and its own warnings, and it throws `std::runtime_error` only when the root itself cannot be read as a folder. Because that happens before anything is replaced, the existing "read everything first" ordering still protects the old state. Each document file goes through `DocumentFile`. A failed read becomes a "skipped …" warning and does not throw. The workspace takes the warnings only at the end of a load that succeeds, so a thrown load keeps the previous list. `openDocument` uses the same reader but does something different with it. A missing or unreadable file opens as an empty buffer, because the editor may be creating it. A refused path, meaning a folder, a device or a huge file, is reported on stderr and not loaded. The workspace now owns a parser that is passed to construction and to `update`. `parsedDocument` asks the document to parse before returning it, which probably means trees are now built on demand and not on every load.

Normalization moves into `utils`. `uriToPath` now normalizes, accepts `file://localhost/`, and rejects a decoded NUL. `pathKey` keeps case, so the local `normalized` helper here can go. The root comparison in `workspaceRoots` then uses the same form as the keys.

`renameFiles` is the subtle part. Today it handles pairs one at a time, and `place` unloads whatever already sits at the new key. A swap a→b, b→a therefore destroys one document, and a chain gives a different result depending on order. I am splitting the work into two phases. First I read every pair against the documents as they stood before the call. A pair's old path names the document that was there, unless that document has already been claimed. Otherwise it names whatever an earlier pair moved there, which I track through an `arrived` map. A later pair that moves the same document again overwrites its target, and a non-`.kob` target clears the target so the document is unloaded. Second, I pull every moving document out of the indexes and the map before placing any of them, so no placement can unload another moving document. I considered simply reordering the pairs, but that cannot resolve a true cycle. The output keeps the order of each document's first pair, and `place` no longer needs to return a reference.

Whoever reads the (old, new) pairs also needs checking. The navigator's include rewriting now finds includers through each project's index by the old path's key, not by comparing files on disk. That only works if the keys agree with the new `pathKey`.

Tests should cover these cases:
- An unreadable subfolder and an unreadable `.kob` are skipped, named in the warnings, and the rest still loads.
- A missing root throws, and the earlier projects and warnings survive.
- Swap and chain renames both land correctly.
- Renaming to `.txt` unloads the document.
- Case-differing files stay two documents.
- Opening a folder URI loads nothing, and a missing file opens empty.
- A `localhost` URI resolves to the same key as the plain form.